When a data file is not a regular file in the program's folder or in the user's data folder, the lookup always returns the program's folder path. That is wrong when something else sits at that name in the user's data folder, such as a folder, a named pipe or a loop of links. The reader then reports a plain missing file, which is misleading. The lookup should return the path where something actually stands, preferring the program's folder, so the reader can say why it read nothing. A missing name should still resolve to the program's folder as before.

Today FindDataFile checks with IsFile whether the joined path beside the program is a regular file, then the one under UserDataFolder(). If neither is, it returns the program's path. A folder, pipe or self-referencing link in the user's folder is treated just like a missing name. The reader is handed a path where nothing exists and can only report "not found", which hides the real problem. The existing test even enshrines this: a folder named TavimoLoggerII.chm in the user's folder resolves to the program's path.

I want a third tier. Regular files still win in the same order. Failing that, I return whichever candidate has anything at all there, checking the program's folder first, and otherwise the program's path as before. For "anything at all" I call ::stat directly and read errno. Success means something is there. Failure counts as something unless errno is ENOENT or ENOTDIR. That way a loop of links (the stat fails, but not for either of those reasons) counts as present. So does a path that cannot be reached for some other reason. A genuinely missing name, or a path that runs through a regular file as if it were a folder, counts as nothing. I would rather distinguish these errno values explicitly than rely on a std::filesystem existence check. That check probably folds such errors into a plain false or a thrown error, which is less clear here. This needs sys/stat.h and cerrno, and the header comment on FindDataFile should describe the new order.

The test should pin down each case. A folder, a fifo and a symlink loop in the user's folder are each returned from there. A folder in both places gives the program's. A folder beside the program with a real file in the user's folder gives the file. A missing name, a missing nested folder, and a path below an existing file all fall back to the program's path. Making the fifo needs mkfifo, so the test includes sys/stat.h too.